The sequence tests compare the editor against a reference model, and the model goes wrong after the last row is deleted. When the active cell sits on the last row and that row is deleted, the active cell moves up to the new last row. The model moves it, but it keeps the old selection rectangle. A later cut is then predicted against a highlight that no longer exists. The model should treat the highlight as the active cell's again. Separately, failure messages for paste actions print carriage returns raw, so a pasted `\r\n` is hard to read.

The model's clamping step after a structural change handles three cases. It pulls the active cell back onto row 1 in one case. When `row > count()` it sets `row = count()`. When `row == 0` it forces `col = 0`. It never touches `area`, the rectangle the model uses for the current highlight. So when the deleted row is the last one and the active cell has to move up, the rectangle still describes rows that no longer line up with the active cell. An operation that reads `area`, such as a cut, then covers the wrong cells in the model. The application most likely collapses the highlight to the moved active cell, and the sequence comparison reports a mismatch that comes from the model, not the product.

The fix is to clear `area` in that same branch, right where the row is clamped to `count()`. Clearing it means "the highlight is just the active cell", which matches what I expect the application to do. I considered clipping the rectangle to the remaining rows, but that would keep a multi-cell selection that probably isn't highlighted any more. Resetting on every deletion would also be wrong, because when the active cell doesn't have to move the selection may well survive. Tying the reset to the clamp keeps the change narrow. If the clamp drops the row to 0, the `row == 0` handling still sets `col` to 0, and the area is already empty.

Failures are reported through `describe`. A paste text containing `\r` currently breaks the one-line description, so I'll escape `\r` as well as `\t` and `\n`. Escaping `\t` first and `\n` last doesn't matter, since the replacements don't overlap.

For the test, I want a sequence that builds up rows with a multi-line quoted paste and some edits, and goes through a save and reopen. It should then paste line breaks, press Return, and run the two edit actions (the deletion and insertion the name refers to, probably by index 4 and 3) before a Cut. That pins down the cut's extent after the active cell has been pulled up from a deleted last row. I'll also simplify the existing "Enter after a paste that ended a Tab run" paste by dropping the non-ASCII trailing character, so that case stays focused on the Tab run.